Some tests can only pass where the runner's sandbox can start. These include the built-in "run code" tool tests and the tool-loop contract tests that run code through it. Today nothing in their names sets them apart from the rest of the suite. Anyone running the suite where the sandbox is unavailable cannot exclude them with a simple name filter, and anyone who wants to run only the sandbox-dependent tests cannot select them that way either. Their names should make that dependency visible and filterable. What each test checks should stay exactly the same.

The run-code tool tests live under the fixture RunCodeToolTest. They check several things: the tool's specification (server_id "built_in", name "run_code"), the formatted exit code and output text, that bad arguments such as the language "cobol" become error results, and that a stop token ends a "sleep 300" promptly. The tool-loop contract fixture, ToolLoopContractTest, already carries a comment saying it needs the runner's sandbox, and its SetUp queries the runner status for bash. Most tests in both fixtures execute real code inside that sandbox. Yet nothing in a test's full name, which googletest builds as Fixture.Test, signals this.

The least invasive fix is to put a marker into the fixture names. I will rename them to RunCodeToolInBubblewrapTest and ToolLoopInBubblewrapContractTest. A filter pattern matching "InBubblewrap" then selects or excludes exactly these tests. I prefer this to adding runtime skips. A skip would quietly hide a broken sandbox on machines that ought to have one, whereas a name filter keeps the choice explicit with whoever runs the suite. The test bodies, the SetUp logic and the RunsContractTest base stay as they are. Only the fixture identifiers and each TEST_F's first argument change.

Several things still need a look. Anything else that refers to the old fixture names has to move with them, probably existing filter strings in build or test scripts, any fixture that derives from these two, and documentation. I should also search for other tests that start the sandbox under different fixtures, because they need the same marker or the filter will miss them. No new test is needed. The check is that a run filtered to exclude the marker contains none of these tests, and that an unfiltered run still passes them where the sandbox is available.